The window layer records only a window's class, styles, rectangle and queue, so nothing can be drawn or driven by input yet. A window class drops the icon, cursor and background brush that the application registers. No window keeps its own state: whether it is minimized, which font it was given, its shape, or what still needs painting. Nothing knows the stacking order of top-level windows, the screen size, the cursor, capture, focus, the active window or the keyboard state. Painting, mouse and keyboard handling, double clicks and dragging windows by their caption all depend on this state.

Today the header has `WindowClass` with name, proc, extra-byte counts and instance, and `Window` with handle, rect, queue and a `destroying` flag. The table holds slots, free slots and classes, behind a recursive mutex reached through `LockTable`. To paint and route input I need per-class visuals and per-window painting state. I also need one place for the state every window shares. I add icon, small icon, cursor and background to `WindowClass`, and registration fills them from `WNDCLASSEXW`. `Window` gains `iconic`, a `font` that remembers what WM_SETFONT set, an optional `shape` region and an `update` region in client coordinates. It also gains an `eraseNeeded` flag and a shared `Surface` that only top-level windows own. `Width`, `Height` and `IsTopLevel` helpers keep that rule from being rewritten at each call site: top-level means no parent and not message-only.

For the shared state I could add globals in each module, but the desktop's fields have to change together with windows being added and removed. So I add a `Desktop` struct inside the table, guarded by the same lock and reached through `DesktopLocked`. It holds the top-level z-order (topmost first, message-only windows excluded), a 1280 by 1024 screen, cursor position and count, capture, focus and active windows, and a key array (0x80 down, 0x01 toggled). It also holds held mouse buttons, the last press for double-click detection, and the window being dragged by its caption with its grab point.

Every HWND stored in `Desktop` can go stale. `RemoveWindowLocked` must therefore erase the handle from `topLevels` and clear capture, focus, active, moving and lastPressWindow when they match. Creation must build the surface and register top-level windows. A test should destroy a window that holds focus and capture, then check that both read null and that the z-order no longer lists it.